The C++ sources in the crash-reporting code do not follow one layout. Function and class bodies open their brace on a line of their own, some one-line bodies sit next to their signatures, and several statements run well past the width the rest of the code keeps to. Every file in the project should share one attached-brace style with consistent line wrapping. That keeps reviews about content rather than whitespace and lets an automatic formatter run without creating churn. Behaviour, output text and interfaces must stay exactly as they are.

At the moment the system-information file, the log writer, the writer-process file and the register/time helpers mix two conventions. Free functions like Trim, SameText, OsReleaseValue, MemInfoKb, ReadFile, Megabytes, MemoryLine, OsName, CpuText, MemoryFigures, IniValue and WriteSystemSection put their opening brace on the next line. The same holds for the CLogWriter members and for class CFixedText. Elsewhere, short bodies such as the CLogWriter destructor and the CFixedText constructor are squeezed onto the signature line. A few expressions are one overlong line: the comparison lambda in SameText, the operating-system line in WriteSystemSection, the magnitude computation in CLogWriter::Dec, the WriteExceptionSection call in WriteFullLog, and the braced return in CivilTimeOf.

Nothing is broken functionally. The need is consistency, and the cause is that the files were written without one agreed format being applied. I want the code to read as though a single formatter configuration produced it, so I apply one style everywhere rather than hand-tuning individual spots. Attached braces go on function, lambda and class definitions. Short non-empty function bodies are never collapsed onto the signature, which is why the destructor and the CFixedText constructor spread over three lines. A template header stays on the same line as its declaration, as with ForEachLine. Any statement over the column limit is broken at a natural operator or call boundary. The alternative of keeping the separate-line brace style and only wrapping the long lines would leave the attached braces already used for if and while blocks out of step with the function braces. Aligning on attached braces everywhere is the smaller, more uniform result.

Wrapping follows the formatter's own rules rather than my taste. The chained w.Text calls in WriteSystemSection break before each dot with one extra indent. The tolower comparison breaks after the == with its right side aligned under the left. Once the CivilTimeOf initializer no longer fits, it becomes one element per line. The WriteExceptionSection call continues with its last argument aligned to the opening parenthesis. The formatter also writes the empty braced initializer in Detach as "struct sigaction dfl {}" with a space. That looks a little odd but is purely cosmetic, and I accept it rather than fight the tool.

The edge cases that matter are the ones where whitespace could change meaning. None of these edits touch string literals, including the Chinese labels written to the log, so the output bytes stay identical. No token moves across a preprocessor line or a comment boundary. Lambdas keep their captures and bodies. The comments describing os-release and meminfo formats stay attached to the functions they describe.

Other files in the project probably need the same pass so the style is uniform, and the formatter configuration should be checked so a later run reproduces this layout rather than undoing it. Headers declaring these functions may also carry the old brace style and still need a look.

For testing, the point is that behaviour is unchanged. The existing tests of OsName, CpuText, MemoryFigures, IniValue, CivilTimeOf and the CLogWriter number formatting should pass without any edit. A full crash log produced before and after should match byte for byte apart from time-dependent fields. Running the formatter in check mode over the tree should report no differences, which pins the style so it does not drift again.